The test helpers can report where the pointer is and what it shows, but tests have no way to learn where a window actually sits on the X server's screen. Tests that compare a widget's position with the pointer or with screen coordinates need that true on-screen placement.

The helpers here already talk to the X server for pointer facts: ShownPointer and PointerPlace. There is nothing yet that asks the server where a widget's top-left corner lands in root-window pixels. Qt's own mapToGlobal is not enough, because it trusts Qt's cached geometry, and window-manager reparenting or decoration can make that differ from what X reports. I ask X directly instead: I open an xcb connection and take the first screen's root. Then I translate point (0,0) of the widget's winId into root coordinates and return dst_x and dst_y.

For the failure cases I use a sentinel far off-screen, -100000,-100000, so that a comparison against it fails instead of matching. The value is outside any real screen and not just -1 like the pointer helper uses. If the connection has an error I record it with ADD_FAILURE rather than aborting. A null reply keeps the sentinel. I free the reply with std::free and always disconnect. A test should place a window and check that this helper agrees with where the pointer is moved relative to it.